A row now holds only the cells that were touched, kept in column order, so the public count of a row's used columns is wrong. The count must again report the column just past the last cell that holds a value, as callers expect.

Today columns_in_use takes sheet->rows[row].cells and trims trailing kEmpty entries, returning the remaining size as the count. That only worked while a row's cell vector was dense and indexed by column. The cell store now keeps a sparse, column-ordered vector where each Cell carries its own column. Trimming by size would return the number of stored cells up to the last value-bearing one, not the column past the last one. A single value in column 700 would yield 1 instead of 701.

I could scan backwards and read the last non-empty cell's column myself. The model already offers value_columns(row), whose tests pin 0 for a row of only styled empty cells and 701 after storing an integer at column 700. So I call it and include model/cell_store.hpp, keeping one definition. The guards for a missing work area, a missing sheet and an out-of-range row stay as they are. A test should set a value far right in a sparse row and check the API count.